The serial adapter's option string is the text after "serial:" in "--adapter serial:…", such as "PORT[,pulse=rts|dtr|none]". The header, the parser, the factory and the tests call it a "spec". That word clashes with how the rest of the code talks about configuration. The aim is to call this string a "setting" throughout, with exactly the same parsing behaviour, so readers and maintainers meet one consistent word.

Today ParseSerialSpec trims the string, strips an optional leading "serial:", and works out the port and pulse line. It returns an empty optional and fills *error when it cannot understand the string. MakeSerialAdapter calls it and returns nullptr on failure. Both take a parameter named spec, and the header comments talk about "serial:SPEC". Only the vocabulary is the problem, so I am renaming rather than redesigning. I am not adding a compatibility alias under the old name. That would keep the inconsistent word alive, and a quick search should show whether anything outside the header, the source and the tests still calls ParseSerialSpec.

Everything needs to move together: the declaration and its comment, the "--adapter serial:SETTING" factory comment, the definitions, the call from MakeSerialAdapter, and the test. In the test I rename the suite from SerialSpec to SerialSetting and the Case field from spec to setting, so failure messages still print the input string. The table of cases stays as it is. That is the point: it pins down that refused inputs still give no options, a non-empty error and a null adapter. It also checks that accepted inputs still give the same port and pulse. Any docs or help text that mention SPEC probably deserve a look too.